The editor state keeps the pending operations (a New waiting for Save or Cancel, a column-sorted list, a cut channel waiting for paste, a drag under way) as separate 0/1 flags, plus a loose cut-row number. Nothing stops two of them being set together, although the commands never allow that: a New in a sorted list, or a drag during a New, can be stored but means nothing. The cut row can also linger after the cut ends. The state should only be able to hold one pending operation at a time, or none, with any detail tied to that operation.

Today EditorState holds m_bNewRecord, m_bSorted, m_bCutPending and m_bDragging as independent ints, with m_nCutRow beside them. Each command disables the commands that would start another pending operation, so at run time only one is ever live. The struct does not say so, though. Any mix of flags can be written, and a test or a stray assignment can build a state the view never reaches. m_nCutRow keeps its value whether or not a cut is pending, so a reader has to check two fields and trust that they agree.

I want to replace the flags with a single std::variant of small structs: no pending change, a New with the page it ran on, a sorted order, a cut with its row, and a drag with its row. That makes exactly one state current, and the row exists only while a cut or drag does. I also considered an enum with a separate row field. That is simpler, but the row would again outlive its mode, and I would still need a rule for what the row means in each case. The variant puts that rule in the type. Each alternative gets a defaulted operator== so the states can be compared directly. For callers I add isNewRecord, isSorted, isDragging, hasPendingChange, cutRow returning an optional, and clearPendingChange, so most call sites read as they did before.

m_bRowDeleted goes as well. I still need to check every reader of it before dropping it, and fold any real use into the new field or keep it. m_bLoaded and the other flags stay plain ints as they are.

Every site that sets or clears the old flags has to move over. In OnEdit, m_bNewRecord = 0 becomes a clear that runs only when a New is pending. A blanket clear there would wrongly wipe a cut or a sort, which the old code never touched. Checks such as whether the favourites command is enabled should use hasPendingChange. Places that read m_nCutRow should read cutRow and handle the empty case. Every other reader of the removed fields still needs a search before the old names go.

For tests, the favourites test should loop over each alternative, including a drag, which the old loop skipped. For each one it should confirm the command is disabled and does nothing, then clear the state. The random-sequence test used to set drag and cut independently, so it could produce mixtures the view never reaches. It should now pick one alternative or clear, and the view should stay consistent under that.